The engine test that writes one file per encoder covers about two dozen rows: every encoder the option texts can name, each in a container that takes it, all checked with ffprobe. Most of these rows repeat what the shipped catalogs' test already proves, since it converts every shipped preset's encoder and container. The duplication makes the suite slower and harder to maintain. The engine test should keep one row for each kind of encoder the engine must handle differently, and leave complete preset coverage to the catalogs' test. Its name and comment should say so.

The engine test `everyCodecWritesItsContainer` is data-driven. Each row gives an encoder name, its extension, a channel index, a rate, a bitrate and a sample size, plus the codec and channel count ffprobe should report. There are about two dozen rows. Some cover plain lossy formats: AAC in ADTS and M4A, Vorbis in OGG, MKA and WebM, WMA and WMA in WMV, MP2 in MPG. Others cover PCM variants, u-law and A-law, GSM, IMA ADPCM, and a few carrier containers such as MP4, FLV and 3GP. Every row runs a real encode and then an ffprobe, so the test is expensive. The comment claims it covers "every encoder the option texts can name".

That claim is now the job of the shipped catalogs' test, which converts every shipped preset's encoder and container. With both tests in place, most rows here prove the same thing twice. The related tests are being trimmed on the same principle. The settings test drops its per-codec bitrate table in favour of relations between the lists. The batch test leaves length checks to the merger's test. So this test should keep only what only the engine is responsible for.

I want to keep one row per distinct engine path rather than sample at random. The kept rows are:
- MP3 at 22050 mono, the ordinary lossy case.
- FLAC at 48000 stereo, lossless.
- WAV 8-bit unsigned at 8000 mono, for unsigned PCM (`pcm_u8`), where sample size picks the codec.
- AC3 5.1 at 48000, the only six-channel row, expecting 6 probed channels.
- AMR at 8000 with bitrate "12.2", the fractional bitrate that must get through parsing.
- MS ADPCM in WAV, a block codec.

The rows I drop are other containers or other lossy codecs that follow the same code path. The catalogs' test covers their exact preset combinations.

Some dropped rows were odd, and I need to be sure coverage doesn't silently go. The RealAudio row expected ffprobe to report ac3. WAV 24-bit, AIFF big-endian and the u-law/A-law rows map sample size or endianness to a PCM codec. "AMR in 3GP" used the fractional 7.95. If any of these encoders can't be reached from a shipped preset, no test will exercise it any more. That is probably acceptable if it's true, but I should check it against the catalogs rather than assume it.

The test's purpose changes, so I'm renaming `everyCodecWritesItsContainer` and its `_data` function to `eachKindOfEncoderWritesItsContainer`. The QTest data function must keep the `_data` suffix pairing. The comment will list the kinds the rows stand for and point to the catalogs' test for full preset coverage. The column layout, the row struct and the loop that feeds `QTest::newRow` stay as they are.

Each kept row should still pin down the probed codec name and channel count, so it verifies what the engine actually wrote. The unsigned 8-bit row must come back as `pcm_u8`, not a signed default. AC3 must report 6 channels. AMR must encode at 12.2 without rejecting the decimal bitrate. MS ADPCM must come back as `adpcm_ms` in stereo. If the catalogs' test ever stops converting every preset, this trimming would leave gaps, so the comment naming that dependency is deliberate.